The flight form's expected behaviour is written out separately in each test suite. The Qt GUI test keeps its own tab order, field lists, typed and pasted inputs, beep counts and result figures, and the core unit test keeps another copy of the per-group result table. These copies have already drifted: the GUI test checks different rows and figures than the unit test. I want one set of flight-form cases that every front end's tests check against, so a change to the form's rules is made once and every front end is held to the same behaviour.

Today the GUI test hardcodes everything. The tab test builds a list of object names and compares it with the names collected while tabbing. The input test checks the same fixed sequence on each of five inputs: a typed string, a paste, a 30-digit paste and a junk paste. The per-key test keeps its own arrays of keys and earth times. resultsShowDashOrNothing has its own index-based rows into local Inputs() and Results() vectors. Meanwhile the unit test has a separate TGroup table for ShowsTheResultsOfEachGroup. Nothing ties the two sets of figures together.

The fix is to move the cases into a shared header, FlightCases.h, that both the gtest suite and this Qt suite include. Fields are named there as member pointers into the form, TFlightField. That way each suite resolves them with Flight->*Field or Form.*Field, and no side needs a parallel vector of edits. I could instead keep the Inputs()/Results() helpers and only share strings. But then the index-to-field mapping would be duplicated again, and that is where the copies drift. The regex sound-result check also moves behind a shared IsSoundResult, so the QRegularExpression include goes.

Putting values into fields needs care. The old code used Line(Edit)->clear(), which skips the path a user takes. It also only cleared Inputs()[4] between rows, so text from earlier rows could carry over. I'll add an Enter helper that focuses the field and selects all. It then pastes the text, or presses Delete when the text is empty. The group test can then walk each group's rows with Enter and compare every result field, calling VerifyResults after each row. The extreme rows that resultsShowDashOrNothing had, such as the huge distance at the least acceleration and its mirror, have to live in the shared group table. Otherwise this suite stops checking them, so I need to make sure they are carried over.

The input test becomes a data-driven matrix: every input crossed with every shared input row, tagged with a readable name. Each row says whether it is typed or pasted, what should show and how many beeps. Pasted rows keep the check that no undo is available. The beep difference is compared with QCOMPARE, so the row's Beeps type has to match long. Junk gets its own test per input. The junk is a UTF-16 string because it has to carry lone surrogates, so it is turned into a QString with fromUtf16 rather than from UTF-8. It is pasted after typing "2", and the cleaned text must still pass NumberTextFault. The per-key test walks the shared key rows, with "\b" meaning Backspace. Its separate Edit6 check after the keys goes away; the group table already has the 4,37 and 0,9 row with both results.

The tab test gets stricter. It compares the focus widget with the actual line edit of each field in the shared order, not with an object name. It also reports which tab press went wrong. The first entry must already have focus when the window opens.

The unit test switches to the shared header as well, replacing its Inputs() and Results() helpers with a Fields() helper that maps names to edits. The Win32 driver is getting Utf16, IsReadOnly, Activate and CloseWhenIdle, and there is a shared window fixture. So a Win32 flight test can probably use these same tables next. Tests should pin the shared table itself: every front end must reach the same shown text and beep count for each row.